Opening a recordset works, but the routine that does it has become one long block. It prepares the statement, finds the base table, describes the columns, sometimes refetches with a hidden row id, indexes the column names and reads the rows, all in one place, with local lambdas and an empty catch. That makes it hard to follow or change safely. I want it broken into clearly separated steps. When the hidden-key statement fails to prepare, that failure should still be tolerated, but it should be visibly marked and labelled rather than silently dropped. What users see must not change.

Today `Recordset::Impl::load` does everything inline. It builds the SQL from `source`, either normalising a statement or wrapping a table name in `SELECT * FROM`. It prepares the statement through a local `prepare` lambda and turns a missing table into the Finnish "not found" error. Then it sets `open = false`, scans the columns for a single base table, and computes a local `candidate`. A `describe` lambda rebuilds `cols`, `statementCols` and `keyCol`. If `candidate` holds, the set is not a snapshot and no key column is visible, it rewrites the SELECT to prepend `_rowid_ AS` the hidden key name, prepares that inside an empty `catch (const DbException&)`, and if the first column comes from the base table it switches statements and appends the hidden column. Finally it rebuilds the name maps and reads the rows.

The problem is structure. The lambdas capture half the function by reference, and the hidden-key path nests four levels deep. The empty catch hides why a set ends up read-only. There is also a dead statement: when not updatable, a snapshot, and `keyCol < 0`, it sets `keyCol = -1`. That assigns the value it already has, so I can drop it.

I will make each step a member of `Impl`. `prepare` takes the text. `prepareSource` fills in the SQL through an out-parameter, since later steps need it. `findBaseTable`, `describe`, `fetchHiddenKey` and `indexNames` follow, and `load` just calls them in order. The `candidate` local has to outlive `findBaseTable`, so it becomes the member `baseRowsWritable`. `statementCols` stays a local in `load`, passed by reference. `fetchHiddenKey` takes the statement's `unique_ptr` by reference because it may replace it. Early returns replace the nesting. I considered keeping the lambdas and only pulling out the hidden-key block. But `describe` is called from both places, so it needs to be a member anyway, and then the rest might as well follow.

For the swallowed exception I will use `IgnoringErrors` from `base/ErrorHandling.h`, with a short label saying what was being tried. The feature window already moves its silent catches to that helper as well. One thing still needs a look: exactly what `IgnoringErrors` catches. The old code caught only `DbException`. If the helper catches more, a different failure there would also leave the set read-only instead of propagating. That is acceptable for this optional step, but I want to be sure.

Order matters for the failure rule. `open = false` must still come after the source statement prepares and before any description is rebuilt. That way a bad source leaves an open set untouched, and a failure part way leaves the set closed, not half-described. `updatable` is still reset to false before the hidden-key attempt. `stride` is still taken after the hidden column is appended, and the names are still indexed before binding and reading. I also want to reword the `showProvisionalKey` comment so it states the caller expectation plainly.

Since this is meant to keep behaviour, the tests should pin down the key handling. Deleting the second row and then reaching the row that was fourth should work by several routes: moves, `move`, absolute position, find, a fresh bookmark, and a bookmark taken before the delete. It should work with a visible `jsID`, with the key hidden (`SELECT jsSukunimi ...`), with an order other than the key's, and with a bare table name as source. The existing test named after the original engine can be renamed for what it checks: moves stop at both ends and fail beyond them.